When two jobs append to the same file at once, their output can come out interleaved, so neither append lands as one whole piece. Worse, if one job fails and puts the file back to the size it had at the start, it can cut off bytes the other job has already written. Each append should land whole, one after the other in either order. A failure should only ever undo that job's own bytes.

Today `Appender::open` opens the file with O_APPEND and takes its size with `fstat` right away. `commit` then closes the descriptor, and if `close` fails it truncates back to `start_`. O_APPEND only makes each single write atomic. The buffered writer flushes in blocks, so two jobs' blocks can interleave. Both jobs also take their start size before either has written anything, so one job's truncate can remove the other's data. I'll take an exclusive `flock` after opening, retrying on EINTR, and only then `fstat`. That way the size I record is the real end of the file once it is mine. Since the lock is released when the descriptor closes, late write errors have to show up before the close. So in `commit` I `fsync` and call `abort` on failure, which probably cuts back to `start_` while I still hold the lock. After that, whatever `close` returns no longer matters.

`AtomicFile` needs the same lock on the file it replaces, so that an append waits for a replace to finish. A test should fork two appenders over many rounds and require the result to be the old contents plus both parts, in either order.